When an upgrade or another operation fails inside the host, the extension only gets a bare error code such as E_UPGRADE_FAILED. It has no hint of which step failed or which system error caused it, so failures on users' machines are hard to diagnose. With the "Debug" registry switch on, the host should also send the extension a DEBUG_LOG saying what failed and why. That report must never replace or take the place of the call's own reply. Without the switch, the traffic must stay exactly as it is today.

Today the helper can only send replies and the channel's own DEBUG_LOGs, such as dropped-frame reports. Those go through SendDebugLog, which sends without a "_responseId" because they answer no call. When the host carries on after a failure, nothing of the cause reaches the extension. I want a failure-report entry point on CNativeMessagingHelper that reuses SendDebugLog, so a report never picks up the current call's id. It is gated by a flag that starts off and is switched on only when the host reads "Debug" at start-up. Gating inside the helper, rather than at each call site, keeps every caller simple: callers report unconditionally and the helper decides. Since the flag defaults to false, existing replies and frame counts don't change.

The helper tests declare their own RecordingWriter. The fuzz tests declare an almost identical one, so I'm moving it into a shared tests header. That header probably needs the Parsed accessor that this file's copy has. The fuzz copy lacks it, so the shared version has to keep it for these tests.

The test has to pin down both halves of the contract, in order. With the switch off, the handler calls ReportFailure and then SendType, and exactly one frame should go out: the E_UPGRADE_FAILED reply. After enabling, a second call with _callId 5 should produce the report first. The report is a DEBUG_LOG with the exact text and no "_responseId". The reply follows it and still carries "_responseId" 5. That ordering and id check is the case most likely to break, because a report sent while a message is being handled could easily be mistaken for that message's answer.